The editor's modal message box adds its message view as a custom component, but JUCE's alert window does not delete custom components. Today the view is released from its smart pointer and leaks when the box closes. The box should own its custom content and free it when it goes.

In the launch code, the MessageView is built in a unique_ptr and handed to addCustomComponent with release(). That leaves a raw pointer that nobody deletes, because juce::AlertWindow only keeps custom components in its list and as children and never frees them. The caller cannot easily keep the view alive either, since the box is heap-allocated and outlives launch. So ownership should sit with FixedAlertWindow. I'll give it a vector of unique_ptr components and a method that registers each component with addCustomComponent and then stores it. The launch code then passes the unique_ptr straight in instead of releasing it.

Order matters when the box is destroyed. The members of the derived class are destroyed before the AlertWindow base. So in ~FixedAlertWindow I first remove each owned component with removeCustomComponent, scanning the index backwards so removals don't shift later matches. That way the base never holds a dangling child while the components are freed. A test should open and close a box, and the leak detector should then report nothing for MessageView.